The rally flow has no owner for the commands behind the service-park repair and jump buttons. Those buttons need handling that reaches the rally's state, itinerary, stage loading and progression. The flow should hold that handling and expose it to the window, so the buttons do something.

RallyFlow already builds and owns its parts as unique_ptr members: the countdown, the stage-end supervision and the menu driver. It exposes each one through an accessor that returns a reference. Nothing owns the repair and jump commands yet. The ServiceParks view interface can toggle the two buttons and, after a lost stage, offer the jump through UpdateAssistanceButtons. That call now also takes the InstalledRally. I add a ServiceParkCommands member, forward-declared in the header beside the other classes, with a serviceParks() accessor.

The constructor builds it after the menu driver, from m_state and a ServiceParkTargets bundle. The bundle holds the config, prompter, messages, choices, stages, times, itinerary, clock, outbox, loader, progression and parts. Building it last means the loader, progression, itinerary and outbox exist first. Declaring it last also means the member is destroyed first, before anything it refers to.

I follow the MenuDriverTargets pattern. The other choice is to hand each dependency separately, which would give a long, fragile argument list. The .cpp must include rally/ServiceParks.h so the out-of-line destructor sees the complete type.

A test should check two things. After the flow is built, serviceParks() returns a usable object. After a lost stage, the jump is offered for that rally's stage through UpdateAssistanceButtons.